Switching an instrument on, or the port coming back from a dialog, late in a second makes the poll cycle skip the next second's row. No row should be lost. When the wider poll cannot make the next row in time, it should start after that row instead.

Right now `setSwitch` and `setPortBusy` apply the change at once and call `rearm`. `msToNextTick` then plans from the wider set. Between cycles, it starts at once only if `now + pollMs` still fits before the next second plus `kLateRowMs - kSpareMs`. Otherwise it lands on a later second, so a row goes missing. A tick polls the switches as they stand when it fires. So keeping the old plan is not enough: the change itself has to wait.

I'll split the planning in `PollCycle` into one `plan()` step. A new `nextRowInTime()` then asks the same question `msToNextTick` uses. A widening first snapshots the switches and `PortBusy` and applies the change. If the timer is idle, a cycle is running, or the row is still in time, it just rearms. If not, it restores the snapshot and queues the change. I won't defer every widening, because that would add delay where none is needed.

The tick handler runs the queued changes through `runAfterCycle` and then rearms. A narrowing never costs a row, so it applies at once, unless changes are already queued. In that case it waits behind them so it cannot overtake them.

Tests with a fake clock should cover three things:
- A late switch-on still yields the next row with the old set, and the cycle after that polls the new set.
- A switch-off behind a queued switch-on ends with the switch off.
- An early switch-on still takes effect immediately.